The stream rewriter cannot add or remove 3:2 pulldown today. It also cannot set frame_rate_extension_n/d, and it cannot force individual sequence display extension values such as video format, the colour primaries, transfer characteristics, matrix coefficients or the display size. It can only change the whole extension or keep it. Users who convert film material between 23.976 and 29.97 presentation have to re-encode, or use another tool. Several things are wanted. Pulldown should be added using a chosen cadence, or removed when the source repeats fields regularly. Before anything is written, the source should be checked so an unfit stream is refused with a reason. Time codes should stay consistent with the new rate. Single display-extension values should be overridable whether the rest of the extension is kept or changed.

Right now the engine class carries flags for each supported edit. Examples are FChangeTff, FChangeProgFrame, the matrix modes and the cut settings. The picture coding extension edit rewrites only top_field_first and progressive_frame, and only from FDstFilm. Nothing reads the picture header during the pass, so the engine never knows a picture's display position. Pulldown needs that position, because repeat_first_field and top_field_first have to follow the cadence in display order, not coding order. The sequence display extension edit is all-or-nothing: when changed, it rewrites the colour description and the display sizes.

To add pulldown, I keep the running display base of earlier GOPs (FGopDisplayBase) and the count of pictures in the current GOP (FGopPictures). I also keep the current picture's temporal_reference (FTemporalRef), which RewritePictureHeader in CadenceScan.cpp fills in. The sum of FGopDisplayBase and FTemporalRef indexes FCadence, a TCadence. The rewritten flags then come from it: repeat_first_field is set when Fields is 3, and top_field_first comes from TopFieldFirst. The alternative is to count pictures in coding order, but B-frame reordering would give the wrong fields. Removal is simpler: repeat_first_field becomes 0 and top_field_first becomes a fixed FPulldownTff. A TPulldownMode enum expresses the three states, with FPulldownFrom holding the rate every sequence is coded at when adding.

Both directions must refuse unsuitable sources before writing anything. CheckPulldownSource does a read-only scan. It requires every picture to be a progressive frame picture at the rate of FSrcFilm. For removal it also requires that the repeated fields follow a regular cadence. That cadence then decides the destination rate, progressive_sequence, top_field_first and the time code rate. The function returns a reason string, or an empty one, so the user sees why a stream was refused. Edge cases include a cadence that starts mid-pattern, streams with no repeated fields at all, and temporal_reference across GOP boundaries; summing per-GOP counts into FGopDisplayBase handles the last of these. The time code settings (FTimeCodeNominal defaulting to 30, FTimeCodeDrop, FNoDropFrame) have to be stored, since the GOP time codes change when the frame rate changes.

For the display extension I group the per-value overrides into TSeqDispOverrides, each value paired with its flag. AnyColour() lets the edit decide whether to rewrite colour_description. Added covers a source that has no extension, where one must be inserted just for the overrides. The overrides apply whatever FSeqDispExtMode does with the rest of the extension. FChangeFrameRateExt lets the extension fields of FDstFilm be written. Other parts need to change too: the option parsing for rates and colour names, the picture coding edit, and the pass itself, which has to call the scan and advance the GOP counters.

Tests should check several things. Adding 2:3 pulldown should give the expected rff/tff sequence by display position, including with reordered B pictures. Removal should accept a regular pulldown source and reject an irregular one with a message. Interlaced or field pictures should be refused. Overriding one colour value on a source without a colour description should add a description. A source with no extension at all should get one added for the overrides.